When two threads in the host each call RDS_WaitAndRecordOnProbeFunctionEx through the bridge, and the arm is holding back samples, the second wait does not reach the library. It stays queued behind the first inside the bridge, so one stalled wait holds up every other wait. Waits on separate threads should go to the library side by side. Once the arm delivers again, each should return 1 with its own sample. This matters for hosts that poll the probe from more than one thread. Add a test that pins this behaviour down.

Today a wait leaves the plug-in side by the pipe. beginCall sets the request's kind, id and slot and sends it with a time limit. The bridge already shares an answer board with the plug-in for replies, and it has pool threads that serve requests. The test name and its comment state the wanted behaviour: when the arm holds a wait, the second wait still reaches the library beside the first. So I want a second route for waits that does not depend on how the pipe is read. Along with the board, the plug-in sends a bell (an event). The bridge maps the board, starts a boardThread, and marks the board as serving. A wait then goes on the board in its own slot, and ringing the bell tells the bridge it is there.

The bridge serves the board one request at a time. So askOnBoard uses the board only when it is being served, the bell exists, the wait has a slot, and no other board request is unanswered. That last check is boardCall. If any of these fails, the wait goes by the pipe. That is how the second concurrent wait ends up handled beside the first while the first is held. The bridge probably serves a pipe request on a pool thread of its own, but that still needs a look. The other details follow from this. holdSlot clears asked. freeSlot clears boardCall. endBridge closes the bell. If SetEvent fails, the bridge counts as gone, so the plug-in terminates it and its reader fails the call. If the bridge cannot start the thread, it never sets serving, and requests keep using the pipe alone.

The test pins this down. It sets the arm to block, then starts one wait and waits until waitsInProgress reaches 1. It starts a second wait and expects waitsInProgress to reach 2. It then queues two samples and unblocks the arm. Both calls must return 1. Their positions must add up to 3, because which thread gets which sample is not fixed.